The carousel has no picture for the transistor combo organ presets. Those presets fall back on one of the existing instrument pictures, which does not look like what they play. A new 800 by 1200 picture of a combo organ is needed after the current eleventh one, so there are thirteen instrument pictures in all. The binary data tests should expect the new resource in the table and check its size, so the layout keeps being checked against every picture.

The binary data test currently asserts that the resource table has 44 entries, with "knob_png" first, "InterTightSemiBold_ttf" at index 5 and "systemprompt_txt" last at index 43. Adding piano_image_12_png adds one entry. The image resources appear to be listed before the text file, so the system prompt probably moves to index 44 and the table grows to 45. I will keep the checks on the first and sixth entries unchanged, since the new picture should sort after them. I still need to confirm the position in the generated table. The size test loops over picture cases, and piano_image_11_png is checked at 800 by 1200. I'll add piano_image_12_png with the same size, because the carousel draws every picture into the same frame.

Other files change with this. The image generator gains an eighth look, a transistor combo organ with chrome legs, behind a named count instead of a literal 7. The carousel loads the twelfth image. The carousel wrap test changes its expectations: image 14 now wraps to picture 1 and image -1 to picture 12, the last. The binary data test should pin down the table count, the last entry's new index and the new picture's size. An off-by-one in the table or a wrong-sized asset would then fail here instead of showing up as a broken layout.